Path export still works the old way. A compound path holds its subpaths as raw pointers that it is said to own, and a path is written through a C file handle. The path tests therefore build figures with bare `new`, lean on a file-capturing helper to get text back, and need care with every handover so nothing leaks. The path model now owns subpaths outright and writes its element into a string. The tests should follow that, so ownership is plain and nothing leaks, while every expected export text stays exactly as it is today.

Today the test helpers build each `Path` with `new`. `figure` takes a `std::vector<Path*>` of subpaths and passes each one to `addSubpath`, which keeps it as an owned raw pointer. `exported` takes a `Path*`, wraps it in a `std::unique_ptr` so it gets freed, and captures `exportXML(file, 0)` through `written`, which comes from `Written.h`. The case tables hold raw pointers, and each pointer is silently adopted by `exported` when it is called. If anything fails before that call, the figure leaks, and nothing in the types shows who owns what.

The header is changing underneath these tests. `subpaths` becomes a vector of `std::unique_ptr<Path>`, `addSubpath` takes a `std::unique_ptr<Path>`, and `exportXML(FILE*, int)` gives way to a const `write(std::string&, int)`. The constructor and destructor go away in favour of member initialisers. As a result, `figure` and `exported` do not compile: `new Path()` cannot be passed to `addSubpath`, and there is no file-based export left to capture.

I'll give the tests a short alias for `std::unique_ptr<Path>` and have `figure` and `curveFigure` return it. `figure` will take its subpaths by value and move each one in. One catch is that a braced list of move-only values cannot build a `std::vector`, because `std::initializer_list` only hands out const elements that would have to be copied. Call sites like `{new Path(), figure(...)}` therefore need a small variadic helper that pushes each argument back with `std::move`. A tiny `empty()` replaces the bare `new Path()` used for figures without segments. Because `write` is const and appends to a string, `exported` can take a const reference, write straight into a local string and return it. That drops both the ownership handover and the `Written.h` include. I prefer this to keeping raw pointers in the tests and wrapping them at the last moment, because that would just move the hand-off, and would still not fit `addSubpath`'s new signature.

The case tables need care. The array of pairs in the box-mapping test can be built from prvalues, since each element is copy-initialised from its braced pair. The "writes nothing" test builds `unpainted`, `line` and `gradient` as named locals first, because each must be modified after creation. They then have to be moved into the const array, and after that the locals are null, so every mutation has to happen before the array is formed. That is the case as I lay it out. The loop only reads through the const array, and `exported` taking a const reference fits that.

Elsewhere, the Path implementation now maps points through a box computed from the bounds, and the larger document test also moves to `std::unique_ptr` and `write`. Other callers of `exportXML` or `addSubpath` with raw pointers probably still need a look so the build stays whole.

The expected strings should not change at all, and that is what the tests pin down. The first test covers geometry mapped into the 0 to 100 box, including empty subpaths that leave no trace and no stray separator, plus a flat axis scaled by 0.01. The second covers one element per stroke and fill pair, written last pair first, with a line's first segment written as head and tail. The third covers empty output for a path with no segments, no paint, or a non-finite number. Identical output proves the ownership and sink change did not alter what gets exported.